The pass benchmark only prints the CPU comparison at the very end of a full run: the window's renaming pass against the bare walk plus the same renames, and against detox's wipeup filter. To see just those CPU numbers, you have to sit through every wall-clock measurement first, which is slow on large trees and gets in the way when iterating on the CPU target. I want a way to run only that CPU comparison, with the same numbers and the same output as today, and with the full run behaving exactly as it does now.

Today main builds the tree, cleans it, collects the renames, and then goes through the wall-clock measurements (a) to (d) and the refusal and undo bookkeeping. Only after all of that does it reach the CPU block. That block takes the best of three runs of window.execute() and of bareWalk plus renameat2 over the same renames. Between runs it undoes the renames, and it adds the failures to notUndone. If detox is on the path, it writes a wipeup.rc config in a temporary peer directory, builds three fresh trees, times detox with RUSAGE_CHILDREN and counts renames with renamedSince. Everything in that block is inline in main, so the only way to reach it is the full run.

I want a --cpu-only switch that skips to the CPU comparison. It sits next to --journal-only in Options and parse, and it also goes into the usage line. Copying the block into a second branch would leave two versions to keep in step, so I'll lift it into a cpuComparison function in the anonymous namespace and call it from both places. The block reads window, root, renames, undoRenames, options.parent, options.files, options.folders and options.dirtyEvery. It also reads the detox path, which main currently holds. Rather than pass that in, the function can look detox up again with QStandardPaths::findExecutable, which keeps the signature down to the window, the root, the renames, the undo callback and the options. The rename list's type is spelled out in full, so a Renames alias makes both the parameter and the local in main shorter. undoRenames is a lambda, so a std::function<int()> reference is the simplest way to take it. I'll probably need to check that <functional> is already included.

The function returns the number of renames it could not undo. The full path adds that to its own notUndone, so its final report stays the same. The CPU-only path prints its own line when the count is above zero.

The subtle part is the state of the tree when the comparison starts. Each loop iteration calls undoRenames first, then times window.execute(). In the full run the tree has already been cleaned by step (c), so the undo has real work to do, and the window's pass starts from dirty names. If I jumped straight in after building the tree, the undo would act on names that were never renamed, and renameat2 with RENAME_NOREPLACE would probably fail and be counted as not undone. So the CPU-only branch first builds its own LinuxFileSystem and WindowHarness over dir.path() with rules.removals, and runs execute() once to reach the same cleaned state as after (c). After the comparison it removes the tree and returns 0, skipping the rest of main. It has to come after renames and undoRenames are defined and before refused and notUndone are declared, since it uses the former and has no need of the latter.

The full run is otherwise unchanged. The call simply replaces the old block at the same point, after the "(a) bare walk again" line, and the printed text, the targets and the min-of-three logic are identical. The peer directory is still created under options.parent, which main fills in with the temporary folder when it is empty before either path runs.

To check it, I'd compare --cpu-only against a full run on the same sizes. The CPU lines should have the same shape, with ratios of the same order. The rename count should match renames.size(), and the not-undone message should not appear. I'd also run once without detox on the path to confirm the wipeup ratio line is skipped and the floor ratio is still printed.